The platform layer can replace a small file durably, but a log shared by several processes cannot be added to safely: lines may mix or get lost. A log line should also be able to say which computer wrote it.

Today each operating system supplies only `replaceFileContents` and `removeStaleTemporaries`. The code suggests building a log on the replace: read the file, add a line, replace the whole thing. I reject that. Two processes doing it at once each write their own copy, and one of them loses the other's line. Each line would also cost a rewrite of the whole log. So I want an `appendLine` that never rewrites what is there. It takes an exclusive lock, writes the whole line and syncs it to disk before letting go, so concurrent appenders stay in order and whole. It creates the file if it is missing. If a process died mid-append and left an unterminated last line, it writes a newline first. On POSIX that means `O_APPEND`, `flock` retried on `EINTR`, refusing anything that is not a regular file, and `pread` of the last byte. On Windows it means append-only access with `LockFileEx` over the full range, and a check that `count` fits in a DWORD.

`hostName` needs care at its bounds. With zero capacity it returns false. When the name is cut to fit, it still forces a terminator. On Windows it falls back from the DNS host name to the plain computer name. Both implementations need writing, and the callers still need a look. Tests should pin down that many concurrent appenders leave every line intact, that a file with a torn last line gets a newline before the new line, and that a missing file is created. For `hostName` they should cover a tiny capacity and a capacity of zero.